When decrypting and verifying a file, if the decrypted output file cannot be created, the run is left half-done. A report file has already been started in the output folder, and it stays there even though the file failed. What should happen instead is that the report is discarded along with the failed output. The input should then be moved to the error folder. The ops record should show the failure, and the error record should name the output creation with the OS error. No handles should be leaked.

Today the decrypt-verify path opens several files in order for each input. Those are the road's files and the report's, then the output itself, then the success record. When the open for the output fails, the record of the attempt is right, but the report that was already created is probably left in the out folder. Nothing ties the report's lifetime to the output's. I want the report to be removed when its output cannot be created, so the out folder holds nothing for that input. I also want the input moved to err, and the ops line to carry the message with its "9" status and the move. The error line should give code 5, "Access to the file was denied", and "Rule 1. Create file" with the output path.

Testing this means hitting exactly the output's open, but I don't want to hard-code which open number that is. So the test injects a single Open fault at increasing positions, starting from 1 and going up to at most 40. Opens that fail earlier don't mention the output in the error records. For those I only check that all handles were released, then move on. If Dccx returns nonzero, we have gone past the output to the success record's open, so the loop stops. The first hit gets the full assertions, and the test requires that such a hit was found at all. The cleanup code in the decrypt path still needs a look to delete the report on this failure.